Several French readings sound off to native speakers. A person card can come out as "est là pour vous", which reads as a promise rather than a reading. One health advice line repeats "votre corps" right after a sibling line that already says it. The advice about listening to counsel uses "tant qu'ils portent encore", which is unclear in French. The weak qualifier "absent(e)" has to agree with the subject and echoes the "vous manque / l'absence" line. Readers should get natural, unambiguous French that agrees correctly whatever the subject.

In makeFrench, each card has alternative phrasings, and the generator picks among them. Braces carry substitutions: {x} is the subject, {de x} and {il x} are contracted or gendered forms, and {e x} is probably a feminine agreement marker. The problems are wording, not structure. For a person, "{x} est là pour vous" promises support where the sibling lines ("a son mot à dire", "tient une grande place") only say the person matters. So I want a line in that same register: "{x} compte dans l'affaire". It stays a plain template on {x} and needs no new agreement form.

In the health advice, the first alternative already says "écoutez ce que votre corps vous dit", and the following groups lean on "votre corps" again. "accordez à votre corps le repos qu'il demande" adds one more repetition. "accordez-vous le repos qu'il vous faut" keeps the meaning, and the "il" is now impersonal, so it reads fine alone. In the counsel advice, "tant qu'ils portent encore" borrows "porter" with an unclear sense, and the verb also appears in "{il x} devrait porter" elsewhere. "tant qu'il est temps" is idiomatic. I change both forms in the NAMED pair, because the long and short variants must stay parallel. The short form "écoutez-les" still refers back to the avis.

p.weak holds qualifiers for a weakened place. "absent{e x}" depends on the {e x} marker resolving correctly for every subject. If the subject is plural or not a gendered noun, that agreement is probably fragile. It also clashes with "{x} vous manque" and "l'absence {de x}". "en retrait" never changes form, sits next to "à contresens", and says weakness without saying absence. Removing the last use of {e x} here may leave that marker unused in this file. I should check whether other strings or other locales still rely on it before touching the substitution code, and I leave that code alone for now.

A test should render the affected cards and check the new French strings appear. It should check that the weak qualifier renders the same for masculine, feminine and plural subjects. It should check that "portent encore" no longer appears in either NAMED form. It should also confirm that no unresolved brace token leaks into the output.